A dashboard page asks the server for several history views at once. Only two slow requests are handled at a time, and any further slow request gets an immediate 503 with "Retry-After: 1". So an ordinary page load regularly has some of its own requests refused, and the page shows gaps or has to retry.

A page's few simultaneous requests should instead wait briefly for their turn. Refusal should still happen, but only when a real pile-up occurs. The /metrics and state endpoints must stay fast throughout, and a flood of clients must still be refused rather than queued without limit.

Today `HttpServer::Impl::defer` takes `jobMutex` and sets `room = inFlight < slowAtOnce`. It increments `inFlight` only when there is room. Otherwise it answers 503 with "Retry-After: 1". The comment on `inFlight` says it counts slow requests "queued or being made". However, because the check uses `slowAtOnce`, which is 2, nothing ever actually queues. Two requests are being made and the third is refused. A page that fires three or four history requests in parallel therefore refuses itself.

One fix the code suggests is simply raising `slowAtOnce`. I don't want that. The workers read history from disk at lower priority, and the point of capping them is to keep disk and CPU contention down so the server's own thread keeps serving /metrics and the state quickly. More workers would erode that. A better fit is to keep two workers and let extra requests wait. While they wait, their connections are already set aside by the suspend/resume machinery, so the server thread is not blocked by them. I plan to add a separate `slowWaiting` limit of 8 next to `slowAtOnce` in the header. The check then becomes `inFlight < slowAtOnce + slowWaiting`. Since `inFlight` already covers both queued and running requests, nothing else in the accounting should need to change. It is still worth checking that the decrement on completion and the worker loop really handle a queue deeper than the worker count. I'll also update the class comment and the `defer` comment to describe the waiting requests, and move the "more get 503" wording onto the new constant.

For edge cases: the bound remains finite at ten slow requests in total, so a flood is still refused instead of piling up. A request that is waiting when the client disconnects must still release its slot. That should probably already be true through the completion path, but it needs a look now that waits can be longer. Waiting requests also consume connections out of `maxConnections`, which is fine at ten.

While in this code I'll rename the library callback `Impl::answer` to `Impl::request`. It is invoked for each request, and "answer" is overloaded with the answers the device returns. The registration in `startDaemon` has to follow the rename. On the test side, the `StateFeed` helper's `answer` is being renamed to `accepted`. Every call in the exporter tests needs to use the new name. This is probably to match how the state side names an accepted reading, so I should check that nothing else calls the old name.

The thirty-two-clients test still expects `refused > 0`, `wrong == 0`, and the scrape and state latencies below the median history latency. With ten admitted, 32 concurrent clients should still produce refusals. Only the failure message is wrong now: it says "more than two at a time were answered", and it should say that more than ten at a time were taken.

A test should pin down both sides of the limit. Up to ten simultaneous slow requests should all get real answers and no 503. One more request beyond that should be refused with "Retry-After: 1". Throughout, /metrics and the state must keep answering quickly while the queue is full.